The folder listing loop is copied in more than one place: the file picker and the main window's rescan each hand-roll the same threaded find, skip "." and "..", close and sort. Each copy has to be kept in step. Both should list a folder through one shared helper, so that filtering, error handling and ordering cannot drift apart.

Today ListPickerFiles opens a threaded search on the folder with "*.*" and kFaAnyFile. It skips "." and "..", keeps names whose lowercase extension is in the picker's kinds, closes the search record and calls SortEntryNames. TForm1::RescanFolder has nearly the same loop. It collects every name but the two dot entries, closes the record and sorts before walking the names. The duplication is the problem: two copies of the wait-thread listing rules. I want one core function that returns the sorted names of every kind of entry, minus "." and "..", and stops quietly on an error with what it has. It gets declared beside ThreadedFindFirst and CloseSearchRec, with a QStringList include in the header.

The picker then filters that list by extension. The sort now happens before filtering rather than after. Filtering keeps relative order, so the result order is the same as before. The empty-folder early return stays. The picture-name listing should also call SortEntryNames instead of its own inline comparator, so all three agree. A test should pin down that the picker's output is still sorted and excludes the dot entries. It should also check that an error partway through still returns the names listed so far.